In the text-to-image conversion dialog, a screen reader gives no usable names to three controls. The "..." button next to the source field is read out as bare punctuation. The width and height boxes and their up/down arrows come through unnamed. Each should be announced by what it does or measures, so that blind users can work the dialog.

Today EditTextConvImgFrm sets an accessible name on Text4 ("Source"), and Label3 is its buddy, but Command2 gets only its "..." caption. A reader speaks that as marks. I'll give it an accessible name that says what it does, "Browse for the source". This matches the wording the print dialog's output-file button is getting. Text2 and Text3 sit beside Label1 and Label2 rather than as their buddies, and UpDown1 and UpDown2 never name their arrows, so all four controls come through without a name.

UpDown now offers nameAfter(caption, box). It takes the label's text, strips the mnemonic, the trailing colon and the whitespace, then names the box and gives the arrows the " up" and " down" suffixes. Using it here, the way the insert-image form does, keeps the spoken names in step with the visible captions. Hard-coded strings could drift from the captions. One thing needs care: Label1 and Label2 must already hold their text when nameAfter reads them. A test should check that the box is named "Width" and its arrows "Width up" and "Width down", with no colon or "&" left in.